A line search with a pattern that uses "\C" (any byte) sometimes reports lines that do not match on their own. On text without carriage returns, a match can run across a line feed, and the line where it starts gets reported even when that line alone has no match. The results should be exactly what testing each line by itself gives, which is what the reference search in the tests does. The fix must not make the search quadratic on large files where such matches run far.

`Regex::first_matching_lines` has two paths. When `lines_re_` exists and the text has no '\r', it searches the whole text a piece at a time. For each match it finds the start of the line holding the match, catches `line_no` up by counting newlines, and reports that line. Otherwise it walks the text line by line: it finds each '\n' with memchr, drops a trailing '\r', and runs `re_->Match` on that line alone. This slower path also checks `stop` every `k_piece` bytes, adds to `t_scan_stats.engine_bytes`, and stops once `out.size() >= most`. The fast path assumes a match never crosses a line boundary. "\C" breaks that, because it takes a line feed like any other byte. A match from b to e that contains '\n' then credits the line at `line_start` with something that line does not hold by itself.

The first fix that comes to mind is to re-test just that line on its own and then resume the whole-text search after it. The trouble is a match that runs far ahead. Each resumed search could scan forward through many lines again, line after line, and the total work becomes quadratic. Instead, as soon as one match spans a newline, I give up the fast path for the rest of the text. I search every line from `line_start` on by itself. That is linear, and it is the same loop the fallback already uses. A match with no '\n' between b and e still means its line matches, so the common case keeps its speed. I only need a memchr over the match range, which is cheap next to the search.

To share the loop I turn it into a local lambda, `each_line`, that takes a starting offset and line number. The fallback calls it with 0 and 0. The fast path calls it with `line_start` and the already caught-up `line_no`, then breaks out. Lines reported earlier stay in `out`. The lambda's `most` check works on the total size of `out`, so the limit stays right. `stop` starts counting again at `start + k_piece`. `starts` gets the line start as before. A text containing '\r' never enters the fast path, so the '\r' trimming in the lambda still covers it.

Tests should include a pattern like "a\Cb" over "a\nb", which must report no line, and a mix of true and spanning matches checked against the line-by-line reference. A large input where matches span many lines should also finish in reasonable time. The reference search in the tests tests every line by itself. It now caches each file's text, lines and hits by pattern and options, so many rows over the same tree stay affordable.